The export entry dialog forces its Cancel and OK buttons to a hard-coded 24-pixel height. That makes them differ from the Help button they share a row with. The buttons should keep their own height, stay at their current positions on Help's row, and the tests should check this.

Right now the dlgSettings_Export_Item constructor calls setGeometry(188, 312, 100, 24) on btnCancel and setGeometry(300, 312, 80, 24) on btnOK. That fixes both position and size, so the height is always 24 whatever the buttons' own height is. The test mirrors this: it expects 24 for Help, Cancel and OK. Only the placement on Help's row is actually intended. The fixed height overrides what the buttons would otherwise have, and it can probably leave them out of step with Help.

I will switch the constructor to move(), so only the top-left corner is set and the widths and heights already on the buttons stay. Checking the buttons' widths still needs a look. The test then stops hard-coding the height and compares all three rectangles against help->height(). That pins the x positions, the y of 312, and the widths of 80, 100 and 80, and requires the three buttons to share one height.